The test wrappers for files and environments no longer match the file layer's interface. The layer can now tell whether a file changed, keep a name it made from being taken as abandoned, flush a folder's entries, and report the system's reason when a rename or removal fails. Tests need wrappers that forward all of these unchanged, so behaviour seen through them stays faithful.

FileWrapper and EnvWrapper forward each virtual call to the wrapped object, and test environments such as GuardedEnv override only the calls they need. The interface is changing. File gains Stamp, which returns identity, size and modification and status-change times. Env's Rename and Remove now return OsStatus instead of bool, so callers can get the errno. Env also gains KeepUnderName, which returns a NameHold, and SyncFolder. Until the wrappers follow, they stop compiling: the bool overrides no longer match, and the new pure virtuals are probably left unimplemented.

I keep the wrappers as plain pass-throughs. They add no behaviour, and the failure reason in an OsStatus has to reach the test unchanged, so it must not be collapsed to a bool. GuardedEnv needs the same update. It maps paths through Inside, and the folder passed to SyncFolder through Folder, before delegating. A test should check two things: that a failed Rename or Remove seen through a wrapper still carries the underlying reason, and that Stamp through FileWrapper equals Stamp on the inner file.